The generated stub check functions compare every intercepted call's parameters against the expected values of the stub's out-slot. They do this whenever that slot's min is above zero, even when the call's index lies outside the slot's min..max range. A call past the last described call is then checked against another call's expectations, which gives false failures. Such calls should only be recorded, never compared. The call-count check also compares the count against two bounds, and the report should say that it is a range check.

Today the generator's write_parameter_checks builds each input parameter's check flag as "Vexor_ptr_out->min>0 ? sel[n] : 0". So a parameter is compared whenever the chosen out-slot has a nonzero min. Nothing looks at Vexor_ptr_in->indice against that slot's bounds. When the loop picks a slot for a call that no statement describes, for example past the last described call, the stub still compares that call's data with the slot's expected values. The fix is to widen the flag: the call index must satisfy min <= indice <= max, with both bounds cast to unsigned int to match indice. Otherwise the flag is 0 and the value is only recorded. I keep it inside the generated ternary rather than changing how Vexor_ptr_out is chosen. That keeps the selection logic alone and touches only whether comparison happens. Each parameter macro (pointer, integer, double, string, unsigned) gets the same expression.

In write_check_function, the call-count checks (EDV_INTEGER_C and EDV_UNSIGNED_C on _ix, plus the fallback in the #else branch) pass 0 as their second argument. The value is compared between two bounds, so that argument should be 1, matching the EDV_DOUBLE_C(1,1,...) tolerance check elsewhere. This marks it as a range.

Every expected generated stub in the test fixtures needs regenerating, since every check function changes. A test should pin three cases. A call inside a slot's range is compared. A call past the last described call is recorded without a failure. A count check in the #else branch now carries the range flag.